Tests drive the main window's buttons by their old control names, such as "Reset" for Get Memory and "Command1" for Print. These names are opaque and mistakes only surface at run time. Tests should name the buttons by what they do, with the compiler checking each name.

Today the printer tests call r.click("Reset") and r.click("Command1"). The window finds the button by its object name, and a typo is only caught when the lookup fails while the test runs. The names also hide what each button does. MainWindow is getting a Button enum: GetMemory, Time, DayTime, the three sorts, Print, WriteFile and Exit. It also gets button(Button) returning a reference, and request signals. Object names such as "Reset" and "Command1" stay as they are, so anything that still looks buttons up by name keeps working. Tests only need to address buttons the typed way.

In this file I switch the two tests to AppRig::Button::GetMemory and AppRig::Button::Print. AppRig probably aliases MainWindow::Button, and its click probably needs a typed overload. I should check that in the rig. Nothing else changes. The expectations on the printer message, the RecordTable staying unchanged and the empty prompt still hold. The other test files that click by name also need updating.